The overlay colour pass keeps the GS's own colour and depth only where the GS drew after the overlays, or where a refused draw left its picture. Two other cases are missed, and there the ownership picture replaces what the GS drew, so the result is wrong. The first is a draw that reads the frame buffer as its texture. The second is the draws of a post phase that a later native batch cancelled, because no snapshot ever left them out. Those pixels should keep the GS picture too, while a completed, snapshotted post phase's draws should still be left out.

Today `NoteDraw` does two separate things for every non-deferred draw that writes colour. It hands the draw to `NoteFrameCopy`, which checks the texture bit, the primitive type, that a native batch exists this frame with no post phase active, that the texture overlaps the frame, and that the draw is not a copy of each pixel onto itself, and then records frame-read triangles. Separately, if `AfterOverlay(fbp)` holds and the draw does not start a phase, it adds the draw's box to `g_ov_later`. `OverlayColour` marks only those `later` boxes, plus vetoes, as pixels where the GS colour stays. A frame read before the overlays carries the marker along, so the ownership GS cannot say what was there before the overlays. A post phase whose draws were never snapshotted, because a later native batch cancelled it, has the same problem. Neither reaches the `later` plane.

I want one record per frame buffer with three box lists in place of the single veto-style list. `later` keeps its current meaning. `reads` collects frame reads and the draws of any cancelled phase. `phase` holds the draws of the post phase in progress. To fill `reads` I need the test "does this draw read fbp" without the side effect of recording triangles, so I'll split `ReadsFrame` out of `NoteFrameCopy`. `NoteFrameCopy` then keeps only the onto-itself check and the triangle bookkeeping. The check that a native batch exists moves up into `NoteDraw`, and with it into a gate on all three lists. This also means `later` boxes are now recorded only once a native batch exists this frame, which the new doc comment should say. I'll put the boxes in their own map rather than reusing `VetoList`, and rename it so nothing keeps reading the old semantics.

The ordering in `NoteDraw` matters. While the phase is active, a draw goes only to `phase`, and nothing else happens for it. When a new phase starts, the previous phase's boxes were plainly cancelled, so they move into `reads`, and `phase` restarts with the starting draw. At the end, `OverlayColour` counts `phase` only when the post record is not both complete and snapshotted. A finished phase is already excluded by its snapshot. The record resets whenever `g_frame` changes. `DropOverlay` and `DeferReset` have to clear the new map, and `DropOrphans` has to accept it.

The test table grows `reads`, `phase` and a `snapshotted` flag. It should pin four things: a frame read keeps the GS picture, a cancelled phase's draw keeps it, a completed snapshotted phase's draw does not, and boxes from another frame are ignored in every list. The existing later, veto and late-native cases must keep their results.